Every time a view advances past its cached rows, a fresh vector of rows is allocated for the plan read and then thrown away. Cursors that step through a result in many small reads pay this allocation again and again. The view should reuse the storage for its reads from one advance to the next. A SKIP over many rows must not leave a large buffer pinned to the view.

When Advance finds the next position outside the cache, it builds a local std::vector<Row> named read. It passes that to state.plan->Read with a limit of max(want, state.buffer.ReadSize()), merges the rows into the cache, and checks read.empty() to decide whether the view has run off the end. Because the vector is local, every uncached step allocates and frees. I want the buffer to live on ViewState as read_rows, so that I clear it before each Read and its capacity carries over. The obvious alternative is to reserve the limit up front. That still allocates each time, so it does not fix the churn.

Keeping capacity forever is a problem for SKIP, which reads in batches of up to kSkipReadSize, 4096 rows. A view that skipped once would keep that room indefinitely. So after the merge I clear the vector, and if its capacity is over a kept bound of 1024, I swap in an empty vector to hand the memory back. Because the clear comes before the end-of-data check, I must record read.empty() as read_nothing first. Otherwise every read would look empty and the view would wrongly reset to a boundary. Tests should check three things. A normal read still advances and is not mistaken for the end. A real empty read still clears the cache and sets AfterAll or BeforeAll for the direction. After a large skip, read_rows capacity drops to zero. I also need to check that the cache merge copies or moves rows out before the clear, and that nothing keeps pointers into read.